The sources have drifted from one consistent layout. Some files put short if/else branches and switch-case bodies on the same line as their condition or label, trailing comments are aligned by hand to different columns, and line wrapping follows no single width. One file also ends with a stray blank line. Every formatter run or editor save therefore touches unrelated lines, which clutters reviews. I want the whole tree to match the project's formatter style exactly, with no change in behaviour, so later changes show only real edits.

In this file, `MessageWriter::quote` and `MessageWriter::quoteChange` each compute the signed difference `d` between ask and bid, write it with tag 13, and then use a one-line if/else: tag 16 with the ask when `d` is negative, otherwise tag 14 with the bid. `MessageWriter::category` switches on the field kind. Several of its case labels keep their `value(...)` call and `break` on the label's own line. After the switch, a one-line if/else writes tag 41 with either the step to the next field's `k` or `c.lastStep.value_or(0)`. The file then ends with an extra blank line after the namespace closes. None of this is wrong, but the formatter lays it out differently, so any save reflows it.

I would rather run the formatter over the whole tree than fix these spots by hand. That yields one mechanical pass, and after it the formatter has nothing left to change. So each if and else branch gets its own line, and each case body moves under its label. In other files the same pass realigns trailing comments on struct members and rewraps long calls, loops and parameter lists to the configured width. That means joining some lines and splitting others.

The main risk is changing meaning while moving text around. The cases in the switch need care. Case 7 writes tag 48 twice, the high word first and then the low word. Cases 6, 8, 9 and 10 fall through together to a single tag-48 write. Every `break` has to stay with its case, and `default` still just breaks. Both if/else pairs keep the same condition and branches, and the `size == 0` one-liner inside the size loop stays as it is. Only whitespace and line breaks should change, never a token.

For verification, the existing writer and decoder tests should pass without edits, because the bytes the writer emits must not change. The useful thing to pin down afterwards is that rerunning the formatter over the tree leaves every file untouched. If the project has a format check, it should cover these files.